A new game defined in a rules file has no entry in the built-in extra-ball name table, so its extra balls get the generic fallback title. A rules file can now name the extra ball for a new game. That name should be used for the title, in singular or plural depending on the count, so the display reads naturally.

Today ExtraBallTitle looks the lottery's Key() up in ExtraBallNames. On a match it returns that entry's one or many form, depending on whether count is above 1. A game defined only in a rules file has no entry there. The rules reader now accepts an extraname key, and only for new games. So when lotto.ExtraName() is set, I return it directly for a count of one. For more than one I need a plural, and because the rules give only the singular, I derive it. Asking authors for both forms would add another key, and the simple English rules cover ball names well enough.

The plural rules are these. Words ending in s, x, z, ch or sh take "es". A consonant followed by y becomes "ies", and the lower.size() >= 2 guard keeps a lone "y" out of that rule. Everything else takes "s". Matching runs on the lower-cased string, but the result keeps the author's casing. A test should pin "Bonus Ball"→"Bonus Balls", "Lucky Star"→"Lucky Stars", "Box"→"Boxes", "Daisy"→"Daisies", "Key"→"Keys", and should show that built-in lotteries still use the table.